The lexicon source still follows the old layout and naming. It includes its own header and the speech error header by bare file name. The rest of the speech, conversation and session code now names headers by their module folder, such as speech/. Its file-scope constants carry a k prefix that the project's naming no longer uses. The size limit for a lexicon file is worked out in plain int arithmetic. This file should match the rest of the code base. The lexicon file format, the size limit and the way files are loaded and saved must not change.

Right now the lexicon implementation includes "Lexicon.h" and "SpeechErrors.h" with no folder. The engine, the error code and the lexicon test code are all moving to "speech/…" includes. Leaving this one on bare names would keep it relying on an include path that points straight into the speech folder. I'll qualify both includes as speech/Lexicon.h and speech/SpeechErrors.h. The engine sources use that form too, so the sources agree on one include root.

Three file-scope constants live in the anonymous namespace: kFormatKey, kFormatVersion and kLargestFile. They become FormatKey, FormatVersion and LargestFile. The engine code is dropping the same k style, going from voices::kSlowest to SlowestSpeed. Every use has to follow the rename: the size check in load, the format test on the parsed root, and the root object built in save. The values stay the same. FormatKey is still "lexicon" and FormatVersion is still 1, so lexicons saved earlier still load, and new saves are still readable by older builds. The limit is still 16 × 1024 × 1024. I'll write it as qint64{16} * 1024 * 1024 so the product is computed in 64 bits, matching the qint64 that QFile::size returns. The current value fits in an int, so nothing changes today. But raising the limit later won't silently overflow. I could have added a cast at the comparison, but typing the constant's expression keeps the fix in one place.

Two smaller things come along in the same pass. In checked(), the trimmed local is declared const. That probably keeps it from being moved when it is returned, so I'll drop the const. ReplyComposer::formatNumber gets the same treatment. The loop over the "entries" array binds each element as const QJsonValue &. With Qt 6 the array's iterator probably yields a proxy type, which forces a conversion per element. Using auto avoids that, and the loop body only calls toObject, so the code reads the same.

None of this should change behaviour, and that is what the tests need to hold. A file just over the size limit is still refused as "too large", one at the limit is not. A file whose "lexicon" value isn't 1, or whose "entries" isn't an array, is still rejected. A save followed by a load returns the same entries, and the keys "lexicon", "entries", "word" and "sayAs" are still written. The test sources should build against the new speech/ include paths.